When a price is copied from a supplier's list or a web page, it usually comes with its won sign in front (₩, the full-width ￦, or a backslash in some fonts) or the unit 원 behind it. Pasting such a price into a number box is refused today, with a beep, so the user has to retype it by hand. The paste should take the number and drop the won sign or unit around it. Anything else, such as words before the price, another currency or a remark after it, should still be refused with the beep, and the box should keep its old value.

Today QxText::boxPaste trims the clipboard text and then sends it to TextRules::separatorsRemoved for the box's kind. Only the separators the box writes itself get through. Any other character refuses the whole paste, which is why the existing test row expects "1,500원" to end up as "0" with one beep. The won sign and the unit count as foreign characters, so a perfectly good price is rejected. I want to drop them first, only for number boxes (isNumbersKind). A text box must still take 원 as plain text.

I will put the stripping in a TextRules helper that runs before separatorsRemoved. I am not widening the set of allowed characters, because that would let "1,5원00" or "₩₩2,100" through. The helper should accept one leading ₩, ￦ or backslash, or one trailing 원, with blanks around either, and a minus on either side of the sign ("-₩300" and "₩-300" both give "-300"). Anything else is left untouched so the existing refusal still catches it: "약 1,500원", "$1,500", "1,500달러", a trailing remark in brackets, or a doubled sign. If stripping leaves nothing, as with "원" alone, boxPaste beeps and returns before the rest of the paste runs. Whether the helper handles a unit and a sign together ("\\ 1,500원") needs checking against the grammar I write.

The tests should pin down each accepted form and each refused form in the grouped-number data. They should also cover a decimal box pasting "₩1,234.50". At the window level, pasting into both price fields should save both values and make no beep. A later bad paste should beep once and leave the price as it was.